Dividing a giant whose value fills the whole record fails with "Left shift overflow", even by 1 or by a small divisor, so divg and modg cannot handle dividends at full capacity. They should return the correct quotient and remainder for every dividend that fits in the record.

The giant divisions are non-restoring shift-and-subtract loops that work through the bit-length difference one step at a time. That means shifting the divisor up to the dividend's length, so a full 1024-digit dividend pushes the shifted divisor out of the record, and the call throws. I am replacing this with schoolbook long division over 32-bit digits (Knuth's algorithm D). Each step estimates one quotient digit and corrects it at most twice. Only normalisation shifts the operands, into local buffers, and the dividend's buffer has one spare digit, so nothing grows past capacity. A one-digit divisor takes a simple 64-bit loop.

One existing test relied on that overflow. The pool test needs an exception thrown inside a function that already holds temporaries, so it can check they are returned. I am switching it to gtodivisor on zero, which should raise "Zero division in divg". I still need to confirm it takes its temporaries before that check. New tests should divide a full record by 1, 3 and 0xFFFFFFFF with both divg and modg and compare against GMP. The random near-capacity test should also widen to reach a 1024-digit dividend.